Drawing the chromaticity diagram builds a full-size field of double-precision colours before smoothing it, which takes about six times the memory of the picture itself. The fill should be smoothed using only a few rows at a time, with colours identical to the bit.

Right now writeChromaticityDiagram fills a width-by-height vector of Rgb, calls smoothColours on it (two passes of a box along rows and then columns), and then copies it into the gamut surface through fillPixels. That vector of doubles is the memory cost. The row pass only needs one row at a time. The column pass at row y only needs rows within radius of y. So a streaming form can keep a window of roughly 4 × (radius + 1) rows, and the whole field is never held.

I am adding smoothColourRows to the header with a source callback and a sink callback. It takes rows in once, top to bottom, and hands them back the same way. The caller computes each row and writes it straight into the cairo surface data, with a flush before and a mark_dirty after. The results must match smoothColours bit for bit, so the running sums have to add up in the same order and both forms must repeat the edge colour. I also note that edge behaviour in the smoothColours comment.

The test compares against a reference whole-field smoothing on noise. It should cover fields shorter than the box, single rows or columns, radius 0, and the diagram's own size. It should also check that source and sink are called in order.